Navigating a tab to about:blank does not go through the same announcement step as other addresses. The engine opens its own pages without asking first, so listeners never get a BeforeNavigate for about:blank and the tab's requested address is not recorded. Blank pages should be announced exactly once, before their NavigateComplete, with the tab's state and the requested address, like any other navigation.

Today TEngineBrowser::Navigate only calls m_page->load on QUrl::fromUserInput(url). The BeforeNavigate announcement and the bookkeeping of m_topUrl and m_frameUrls happen in handleNavigationRequest, which runs only when the engine asks whether to navigate. For about: pages the engine does not ask, so nothing is announced. I could try to catch this later, for example from urlChanged or load start, but by then the page has already been chosen. The simplest fix is in Navigate itself: when the target scheme is "about", call handleNavigationRequest as a typed, main-frame navigation before loading.

The catch is that the engine might still ask about some about: URL. That would announce it a second time. So I keep the self-announced address in m_selfAnnounced. The next main-frame request that is not a redirect clears it, and if that request is for the same text it returns true without announcing again. A different address clears the marker and is handled as normal. The header needs the new member. The test loads a real page first and clears the reports. It then checks for exactly one "BeforeNavigate:1:about:blank", checks that it comes before the NavigateComplete, and checks that GetRequestedUrl returns about:blank.